The per-request log line shows only the bare path and drops the query string. That hides which parameters a request used and makes troubleshooting harder. Each logged request should carry its query, with its arguments in order, as the client meant them.

Today the completion callback passes the logger `state->request.path` together with method, status, bytes, time and client. The query never reaches the log. The library hands the arguments to `request.arguments` already decoded and split into key/value pairs, and the raw query text is probably not kept on the request. So I rebuild it: the path, then '?' before the first pair and '&' between the rest, each written as key=value in stored order. With no arguments the result is the bare path, as before. An argument with an empty value comes out as "key=".

The rebuilt string matches the original in meaning, not byte for byte. A decoded value that holds '&' or '=' becomes ambiguous, and decoding can bring newlines or escape codes into the text. The logger therefore escapes control characters in the path and the method. Tests should pin three things: a query logs as path?a=1&b=2, no query logs the plain path, and a decoded newline shows up escaped on a single line.